The dual-frequency distance routine and the HDR routine each repeat the same four calls that unpack one group of four packed planes into four local arrays. Only the names of the planes differ between the two. This duplication is easy to get out of step, for example by using a different stride or the wrong plane index in one routine, and it makes the two loops harder to compare. I want the per-group unpacking written once and shared by both routines. Behaviour must stay exactly the same, bit for bit.

Right now `imx_dist_dfreq_scalar` and `run_hdr` both loop over `groups`. In each iteration they call `imx_px_unpack4` four times, on `p[0]` through `p[3]` offset by `6 * g`, and fill four `int32_t[4]` arrays. Those are x0/y0/x1/y1 in the dual-frequency path and x1/y1/x2/y2 in the HDR path. The inner `k` loop then indexes those arrays per pixel to compute amplitudes and phase. The only differences are the local names, so the repetition is pure boilerplate.

I will add a small inline helper next to `dcs_value`. It takes the four plane pointers and the group index and fills an `int32_t v[4][4]`, one row per plane, looping `imx_px_unpack4(p[k] + 6 * g, v[k])`. Each caller then binds const pointers with the old names to `v[0]` through `v[3]`, so the rest of the inner loop body stays untouched and stays readable. Another option is to rewrite the inner loops to index `v[plane][k]` directly. That would spread edits through the arithmetic, and the domain names would be lost, so I prefer the aliases. I am probably not touching `run_dcs`, because its layout is different: four DCS planes decoded through `dcs_value`. That still needs a look before sharing anything with it.

The order of the unpacking and the stride of 6 bytes per group are kept as they are, so the output should be identical. The helper's parameter is `const uint8_t *const p[4]`. I need to check that the `p` arrays in both callers convert to that type cleanly. If they are declared as non-const-pointer arrays, C++ allows the qualification conversion to `const uint8_t *const *`, so it should compile. For testing, a golden comparison of `dist` and `amp` outputs from both routines on fixed input frames, taken before and after the refactor, should match exactly. The frames should include values near the signed range limits.